Today the settings row is read from the application database with a login that is fixed in the program. Tests can only swap it in for another password by building the database component differently. The read should attach with the database login configured for the installation. That matters because sites do not all use the same login.

Today LoadSettingsRow takes only the source, the settings and, in one overload, the Attempts. It hands the location to SettingsSource::ReadRow, which attaches with whatever login the source was built with. ApplicationDatabase even keeps a constructor that takes a BackupSettingsSource only so a test can use another password. The login belongs to the caller, so I am adding a LoginChoice parameter to both overloads. It goes before attempts, so the one-attempt overload can pass it through to the other. The header then has to know LoginChoice, probably through the settings-source header that now includes ServerLogin.h.

The callers must read the credentials first. The timer in TfrmBackup and RunOnce both call ReadCredentials and pass its database login. When that read reports a problem, nothing goes to the server. The timer writes the problem to the output area and the tray. RunOnce instead lets the job refuse and log it. ReadRow, CountUserTables and DropDatabase on the fakes and on ApplicationDatabase gain the login too. Tests should check, through FakeServer's logins record, that the "row" entry carries the chosen user/password or "built-in".